The code that skips guesses equivalent to an earlier one under swapping twin digits keeps extra per-family member tables and a per-guess usage counter just to build a lookup key. This is more machinery than the job needs, it is harder to check, and it adds work on every guess. The key should be simpler and cheaper, and exactly the same guesses must still be kept or skipped.

Right now `first_of_its_family` builds a canonical guess. For each place it tracks how many digits of that family the guess has used so far, packed four bits per family into `used`. It then writes the family's n-th smallest member from `members_`, and `family_size_` and `members_` are filled in the constructor only for this. The key is marked in `seen_`. The canonical form is correct, but it is more than the job needs. Because a guess's digits are all different, and twins within a family can be swapped freely, two guesses are equivalent exactly when each place draws from the same family. So the sequence of `family_[digit]` values, read as a base-10 number, identifies the class just as well.

I'll drop `family_size_`, `members_` and their constructor loop, and key `seen_` on the family sequence. The values stay in 0..9 per place, so the key fits the same range as before. The `any_twins_` early return stays as it is. The argument depends on distinct digits in a guess. If a guess could repeat a digit, the family-only key would merge guesses that aren't equivalent, so that should probably be confirmed where guesses are generated. A test should check that, for several twin layouts, the set of guesses that pass is unchanged.